When a help download is cut off partway, the user sees only the network layer's generic error text, which does not make clear that the document arrived incomplete. When the connection drops mid-transfer, the failure message should say how many bytes arrived out of how many the server announced. HTTP status and other network errors should still be reported as they are today.

Right now `HelpDownload::fetch` checks `reply->error()` first, then the HTTP status, and only then reads the body and compares its size with the announced `ContentLengthHeader`. A connection closed before the body is complete is reported by Qt as a reply error, so the first check returns `errorString()` and the byte-count message is never reached. That message is only hit when the reply claims no error yet the length is short, which is the rarer case. The fix is ordering, not new logic. I read the body and compare it with the announced length before anything else, then check the status, then the generic reply error. I am keeping all three checks instead of dropping the error check, because failures with no announced length (DNS, refused connection, TLS) still need `errorString()`.

This ordering has side effects. A non-200 answer with a truncated body now reports the truncation rather than the status. That seems acceptable, but I will note it in a short comment. `readAll()` now runs even on failed replies, which should just return whatever arrived. A test should serve a response with a Content-Length larger than the body and close early, then expect the "stopped after N of M bytes" text. It should also confirm that a 404 still yields the status message and that an unreachable host still yields the network error text.